Names written with an ideographic variation sequence, such as "葛" followed by U+E0100 the way official registers write it, do not render properly. The selector can show up as an empty box, and the face's selected glyph form is not used. It should take no cell of its own, leave the name exactly as wide as the plain one in both horizontal and vertical MS Mincho, and draw only the base characters in the form the face's variation sequences select. Such names are common in official documents.

Today GlyphsForText returns the plain cmap lookup from glyphIndexesForString whenever the text is not vertical. Only vertical text goes through HarfBuzz with vert and vrt2. The face's variation-sequence table is read only by shaping, so horizontal text never gets the selected form. The selector, a surrogate pair, also gets its own glyph slot, probably glyph 0, which draws as a box. Shaping every string would change more than needed. I plan to scan the text by code point with surrogatePairAt and IsVariationSelector, and shape whenever a selector is present or the text is vertical. I'll reorder the feature list so that -liga, -clig, -calt and -kern come first, and pass only those four for horizontal text and all six for vertical. That keeps one glyph per character and avoids ligatures. In THarfBuzzShaper::shape, when the code point is a selector, I add its advance to offset and skip it, so no glyph is emitted.

The width side still needs checking. The design and fixed metrics must report the same width for "葛\U000E0100西" as for "葛西", so the selector's advance is zero. The test should pin the UTF-16 length at 4 and compare widths for "ＭＳ 明朝" and "@ＭＳ 明朝". For the vertical face it should set Escapement to 2700. It should then shape and assert that exactly 2 glyphs come out and that none of them is 0.